When the interactive Zedodo sign-in cannot bring up a browser and only prints the authorization address, it still holds the "transfer in flight" hold, so anything waiting for the network to go quiet also waits the whole browser timeout for an answer that may never come. There is also no way to give up a sign-in that is waiting on the browser short of that timeout. Wanted: a sign-in with no browser should stop holding up network waiters, and a sign-in waiting for its browser answer should be cancellable, ending with a clear "cancelled" error.

Today the default opener calls `ExternalBrowser::open` and discards its result, and `PageOpener` returns void. Each `Pending` takes `URLSession::holdTransferInFlight()` at creation, on the premise that whoever waits for the network waits for the browser too. The callback that shows the page just calls the opener when the request has a URL. So whether or not a browser actually appeared, the hold stays until the answer arrives or `browserTimeout_` expires. Nothing outside the flow can end a pending interactive sign-in early.

For the first problem the opener has to report back. I change `PageOpener` to return bool, false meaning no browser came up and the address was only printed, and have the default lambda return what `ExternalBrowser::open` returns; that function's return type still needs a look to confirm it reports this. In the page callback, when the opener returns false, I reset `inFlight` on the pending sign-in. The callback captures a `weak_ptr<Pending>` rather than the shared pointer, since `pending->flow` owns this callback and a strong capture would keep the pending state alive through its own flow. If the request has no URL I return without touching the hold, as before it simply did nothing.

For cancellation, I register with the browser sign-in registry right after setting up the authorization parameters and keep the returned handle in a new `cancellable` member of `Pending`. The cancel action captures the flow weakly plus the `attempt` number and runs `failPending(takePending(attempt), ...)` with a `DAZSignInErrorCode::Canceled` error, "The Zedodo sign-in was cancelled." Going through `takePending(attempt)` rather than the current `pending_` matters: a cancel that arrives after this attempt has ended or been replaced must not fail a newer sign-in. I should check that `failPending` tolerates an empty pending, which is probably what `takePending` yields for a stale attempt. Tying registration to a shared_ptr handle means it ends when the pending state is dropped, on timeout or failure, though I want to confirm the registry's handle semantics.

Once `handleURL` accepts the browser's answer, the page is no longer waiting, so I reset `cancellable` there, after releasing the receiver and before handing the redirect to the flow for the token exchange. Cancelling at that point should not interrupt the token request. The header comment gains a mention that a waiting sign-in can be given up, and the `PageOpener` comment describes the new return value.

The existing test opener must now return true. New tests should pin down that an opener returning false releases the in-flight hold while the sign-in still completes if an answer does arrive, that cancelling a waiting sign-in reports the Canceled error to the delegate, and that a cancel after the answer was taken, or for an earlier attempt, leaves the current sign-in untouched.